When settings.json has the wrong shape, any attempt to save settings moves it aside to settings.json.bad at once. That happens even when the save is then refused for bad input, or when writing the new file fails, for example on a full disk. The user is left with no settings file and a stray .bad copy, for nothing. The damaged file should be set aside only by a save that actually writes the new settings.

Right now save_settings notes wrong_shape while it reads the current file. It then renames settings.json to settings.json.bad straight away, before it builds the new record. Building that record calls clean_business, map_member and the theme checks, and any of them can throw core::Error for a business that is not a map or a theme id that is a list. So a refused save has already moved the file. A failing write_settings has the same effect. I'll pull the rename into a helper, set_aside_settings. I'll call it only after the record is complete, just before write_settings. If that write throws, I'll rename the kept file back over settings_path() and rethrow. The restoring rename ignores its own error_code, because the first error is the one worth reporting. I thought about writing first and renaming afterwards. But write_settings writes settings.json itself, so the damaged file has to be out of the way first. Restoring it on failure is the simpler choice.

The test should write a damaged settings.json and run each way a save can fail: a bad business, a list theme id, and a write fault injected with core::set_write_fault_for_testing on settings_path(). After each one it checks that the file is byte-for-byte unchanged and that no .bad file exists. It clears the fault hook afterwards, then runs a good save and checks that the new value is there and that .bad holds the damaged content.